The program forgets what it installed once a download finishes. It keeps no record per skin of which files came from which address, how large they were, their content hash or the server's validators, so it cannot tell a whole install from one whose files were later deleted, resized or quietly replaced. In the installed view I want damaged skins marked "文件损坏" with a "修复" button, and a "校验文件" action that checks every byte. The record has to survive restarts, and a missing, corrupt or unwritable store must never lose installs or block the program.

Today the worker downloads a skin's pak and sig into the mod folder, and the manager's test file covers downloading, stalling and stopping on exit. Nothing records what landed on disk. The worker builds its own download URLs from MainCategory and subcategory and then discards them, and nothing hashes the bytes as they stream in. So a record has to be built during the install: each file's path, size, modification time, sha256, URL, ETag and Last-Modified. The worker emits it before `finished`, and the manager keeps it in a store it exposes through `installs()`.

The store reads and writes a JSON file. The hard part is its starting states, not the normal path. When a skin was installed before any records existed, the store must rebuild the entry from the mod folder and the catalogue, with sizes and URLs filled in but the revision marked unknown, because there is no hash or ETag to trust. A corrupt file has to be logged with "安装记录无法读取，将按模组文件夹重建: " and then rebuilt the same way. I don't want to refuse to start over a broken JSON. When a save fails, the store logs "无法保存安装记录: ", keeps the record in memory, and reports `saved()` as false. When the files were deleted by hand, reconciling against the folder drops the record.

For the install-record test I use one data-driven case with five starts. Each start installs A through the manager and then builds a fresh store over a temporary path. An unwritable folder is awkward to fake, because tests may run as root, where permission bits mean nothing. Putting a plain file where the store's folder should be fails for everyone. The test then checks several things. The known case keeps the hash the worker computed, which must match hashing the file afterwards. Validators are non-empty, and the reloaded record equals the manager's. The unknown case carries no hash or ETag. Re-reading the file from disk agrees with memory except in the unwritable case. A small `write_bytes` helper, `LogCapture`, the store, sha256 and installed-skins headers and the `QJsonArray` include are all this needs.

Damage needs two checks. The quick one compares sizes and times, so it is cheap enough to run each time the installed view opens. The full one hashes every byte, and it backs "校验文件" on a worker thread that reports progress and one result per skin. The two disagree on purpose. If a file is touched with its bytes unchanged, the quick check calls it Changed and the full check clears it. If a file is overwritten at the same size and keeps its old time, the quick check misses it and only the full check finds it.

The damage test covers six changes to B.sig: none, removed, appended, overwritten with the time kept, overwritten with a later time, and touched. Timestamps are a trap here. A write within the install's own second may leave the same mtime, so the test sets the times explicitly, either earlier, later by 100 seconds, or exactly the recorded `modified`. It asserts `quick_damage` and `full_damage` against the table. Then it runs `InstallVerifier` on the record and checks that `checked` fires once with the full result. `SkinDamage` must be registered as a metatype for the queued signal.

Outside this file, the worker should use a shared package-URL helper in place of its inline prefix. The main window probably needs to reconcile the store on every scan, wire the verifier to the folder label and to the store's damage state, and show the check button only in the installed view. A UI test for the three damage kinds and the repair flow belongs next to the install-flow tests.